At start-up, an empty string table, one holding only comments, or one cut short still loads without complaint. The program then runs lacking texts it asks for. Start-up should be able to tell that texts are missing and report which file and which numbers, so the fault gets noticed.

Today `StringTable::load` only checks that each line parses. An empty file, a comments-only file or a truncated file is valid by that check, so it succeeds. Nothing compares what loaded against the texts the program needs. The table also forgets its path after loading, so any later complaint cannot name the file. I'll keep the path in a `path_` member, set only when a load succeeds. I'll add a `holdsAll(required, error)` that collects the numbers missing according to `has`. On failure the message gives the file, or "the string table" if no path is stored, plus how many of the required texts are missing, listing up to the first five and then "..." when there are more.

I'm leaving `load` as it is rather than making it reject short files. A partial table is still well-formed, and the caller is the one that holds the required list, probably `ProgramTextNumbers()`. Start-up still needs a look to actually call this check. The tests should cover three cases. First, the shipped table passes. Second, an empty file and a comments-only file fail, with the message naming the path and text 1. Third, a file cut after 1203 names the next required number.